Assigning a large page, such as a 1 MiB whois reply, to one of the hidden result fields stalls the UI thread while the widget lays out the whole text, and nobody ever sees that text. The fields should stay quick to assign. Their text as read back must stay whole and exact, because a row's verdict depends on failure text far down the page.

Today ResultTextBox keeps its full text in text_ but hands the same full string to setPlainText. ResultLine stores nothing of its own. It lifts setMaxLength to the int maximum so a line edit does not cut pages at 32767 characters, and Text() reads back from text(). The cost of any assignment is therefore laying out the whole page in a widget that no one looks at. I separate what the widget shows from what the field holds. Both classes keep the whole string in text_, and both give the widget only the first 16K characters through a small ShownPart helper with a kShownCharacters constant. ResultLine now needs a private text_ member, and its Text() returns that member. Its max length can then drop to the shown size, and the include for limits goes away. Changed still fires on every SetText.

The verdict logic has to read Text(), not the widget, and I should still check that it does. Carriage returns must survive in the stored text. The test should put a failure line after 800K of filler in both the whois and the ping pages, expect "Failed" for each, and check that Text() keeps its full length. A timing test with a 1 MiB whois fetch should also show that the UI thread no longer stalls.